The teachers' salary calculator only answers for the steps each level's list offers. A grade past the end of the list, or any other whole number, shows nothing, and a grade that is not a number is silently ignored. The boxes also accept numbers so large that the end-of-service calculation can overflow. The calculator should apply the scale's rule to any whole-number grade of up to nine digits and refuse anything else with a message. Every figure it shows must stay correct. The scale table must keep exactly the values it gives today.

Today teacherSteps works out each step's pay inline. The basic is the level's first step plus n increments, plus the extra once n reaches 5. Transport is 900 from the level's transport900From and 700 otherwise. The pension and net are kept in hundredths (basic×9, basic×91 plus transport×100) and only divided by 100 when put into the row. The form puts these rows into a SalaryScale and looks the grade up through ratepchek, so any step outside the generated list comes back null and the boxes stay empty. Extending the list cannot cover arbitrary steps. The fix is to have the rule itself answer for any step.

So I move the arithmetic unchanged into one function of a level and a step, and have teacherSteps build its rows from it. The table and the calculator then cannot drift apart, and the existing rows keep the same values. The function keeps the hundredths trick and returns pension and net already divided, so callers never see the scaled integers. For odd steps such as zero or negatives, n goes negative and the extra is not added. Transport stays 700 there unless the level has transport900From set and the step reaches it. The form still needs reworking to call this directly and to refuse non-numeric grades. Its parsing is being bounded to nine digits, and the header comment should say the figures hold such steps exactly.

serviceEnd multiplies years by basic in qint64 before dividing by 40. With nine-digit years and a basic built from a nine-digit step, that product can overflow. Doing the multiplication in doubles avoids the overflow. The old comment about the result being an exact multiple of 0.025 no longer holds at every size, so I replace it. Tests should check that teacherSteps rows are unchanged and that teacherPay gives the rule's figures for a step beyond a level's list. They should also check that serviceEnd with nine-digit inputs gives a finite, sensible pension.